The gray conversion (copy for gray input, BGR or BGRA to gray, reject any other channel count) is written out twice, once in the decoders' `grayBitmap` and once in the analysis' `workingGray`. It should live in one place next to the shared resizing helpers, so the two callers cannot drift apart.

Today `grayBitmap` wraps `bitmap.pixels` in a `cv::Mat` and switches on `image.channels()`, using `copyTo` or `cvtColor` so the result lands straight in the bitmap's buffer. `workingGray` has the same switch, but for one channel it only aliases the input. That is why it ends with `gray.clone()` on the path that skips the resize, so the caller never shares memory with the source. I'll add `toGray` to the imaging helpers and have it always write into the caller's `gray`. `copyTo` and `cvtColor` keep a destination that already has the right size and `CV_8UC1`, so `grayBitmap` keeps its zero-copy write.

Because the one-channel case now copies too, the clone in `workingGray` is redundant and goes away. When the helper returns false, `gray` is left as it was, and the callers still return `std::nullopt` or an empty `Mat`. The helper does not check depth, so its comment says 8-bit.

Tests should check three things. `grayBitmap` output still fills `bitmap.pixels`. A small one-channel image passed through `workingGray` comes back independent of its input. A two-channel image yields nullopt or an empty result.